The panel's plate colour is computed from hard-coded hex literals that duplicate the kPanelTop and kPanelBottom constants. If someone retunes the panel gradient, the plate shade silently drifts, and the fold between the face and the panel turns into a visible seam. Meanwhile the real constants look unused, which has led to (void) casts at the end of the graph panel's Draw to quiet warnings, plus an unused kInkSoft constant. The plate should follow the panel palette automatically, and the dead palette noise should go.

PlateColour currently builds its IColor from literal byte values such as 0xe6, 0xd2, 0xe1, 0xcb, 0xd8 and 0xc0. Each channel is (top + 2·bottom)/3, meaning a shade two thirds of the way toward the bottom of the panel gradient. These bytes are the channels of kPanelTop and kPanelBottom copied out by hand. Because nothing reads those constants in that function, GraphPanelControl::Draw ends with (void)kPanelTop, (void)kPanelBottom and (void)kInkSoft to keep the compiler quiet. kInkSoft is probably referenced nowhere else, though I still need to grep the file to confirm.

I will derive the channels from the constants directly. A small local lambda takes top, bottom and a shift, pulls out the byte with the shift and mask 0xff, and returns (top + 2·bottom)/3 as an int. Calling it with shifts 16, 8 and 0 gives red, green and blue, matching the layout that Rgb already decodes. I could route this through Rgb and pull channels back out of the IColor, but extracting bits from the packed uint32_t is simpler and matches Rgb's shift convention. Integer division stays, so every channel comes out exactly as before, and alpha stays 255.

Once kPanelTop and kPanelBottom are actually used, the (void) casts in Draw can go. kInkSoft can be deleted outright rather than kept around only to be silenced. A good test compares PlateColour's channels with the current literal values to show nothing changed. It should also check that each channel stays between the matching channels of the two constants.